The format-toggle test repeats itself. At every step it selects a range, then compares the tri-state and the button by hand in separate lines, and the step over the unformatted range checks only the button, not the state. I want each selection step to state its expected tri-state once and tie the button's look to it, so the test is shorter and every range gets both checks.

Right now formatToggles selects a range, calls toggle, then does a QCOMPARE on state() and a QVERIFY on shows() for each step. The rule is always the same: the button is down exactly when the whole selection is set, so shows(true) goes with TriState::All and shows(false) goes with Mixed or None. Because the pairing is written out by hand each time, it drifts. The step at select(9, 3) checks only shows(false) and never asserts that the state is None. I'll add a small lambda next to shows that selects a range, then requires state() to equal the expected value and shows() to be down only for All. Each step then becomes one line. I'll also reword the comment to "down only if all of it is set", which reads the same way the new predicate does.

There is a cost. A QVERIFY on a combined bool reports less than QCOMPARE would on a failure. I accept that for a test this local. Re-selecting (0, 7) after toggle is harmless and makes the range explicit. The caret cases at 6 and 11 stay as shows-only checks, because a caret has no range to give a tri-state for. The editor text comparison and the undo section stay as they are. The test should now pin None at (9, 3) as well.